Batch operations such as strip and repair reserve memory for each image from a crude estimate. It assumes the widest pixel type the format could give, such as 16-bit RGBA for any PNG or TIFF, and it ignores the encoder's own buffers. An 8-bit PNG is therefore overcounted, which stalls parallel work, while other costs go uncounted. The reservation should follow what the file actually decodes to and what its work really holds.

Today `widest_decoded_type` picks a type from the extension alone: RGB8 for JPEG, RGBA16 for PNG and TIFF, RGBA8 for the rest. `decoded_estimate` multiplies that type by the stored size, and strip and repair hold the file size plus twice that estimate. Because of this, most 8-bit PNGs get reserved at double their real size. The encoder's output and conversion copies are modelled only in the process-all path, in `encoder_hold`. I'd rather read the real decoded type from the header, using `codec::decoded_type` through a `FileSource`. When the header doesn't say, the codec gives the widest its format allows, and an unknown format or a file that can't be opened falls back to RGBA16 as the worst case.

This removes both `decoded_estimate` overloads. Their callers in the batch tools then describe the work as a shared `ImageWork`, built from the file, the decoded shape and the encode, and costed by `image_need`. `Shape` moves out of the process-all code so the other paths can use it. Tests should check that an 8-bit PNG reports RGBA8 and a 16-bit one RGBA16, and that a missing file yields RGBA16.